An item's data is usually one CDATA section, sometimes with white space around it, yet reading it always goes through the full decode and copies the text into separate storage. Large payloads pay for an allocation and a copy they do not need. Reading such content should return the section's inside directly from the original text, with the same result and fault checks as before.

Right now TextValue sets value to content and returns early only when NothingToDecode holds. Any '<' in the text, which every CDATA section has, sends it to Decode, which builds a new string and points value at storage. TextFault likewise runs Decode on such content. I want a check ahead of both: skip leading and trailing XML white space, require the rest to start with "<![CDATA[" and end with "]]>", and require that the first "]]>" after the opening is the closing one. Then value is just a view of the inside and storage stays untouched. The size test stops "<![CDATA[" and "]]>" from overlapping, and an empty section still qualifies. Content with text beside the section, or two sections, still goes through Decode. One thing to confirm is that dropping the surrounding white space gives the same value the decode path would give.

This belongs with the other allocation cuts: MatchingEndTag switches to thread-local scratch for open element names, and ChildScanner loses its open_ member. Tests should check that value points into content for a single section with and without padding, that an empty section works, that split or mixed content still decodes, and that TextFault accepts a lone section.